When a query is given up, for example by a forced or unawaited ":SYST:LOC" or a window that has gone, the instrument still sends its reply later. That late reply is then taken as the answer to the next command. Replies the instrument still owes for abandoned queries should be recognised and dropped, so later commands only get their own answers.

Today the comm module only registers the receiving device under gDeliveryLock in SetRecvDevice. The link's reader thread passes every line straight to the line callback and on into the receive FIFO. Nothing can stop a stale reply there, and once the FIFO joins lines, it is too late to tell them apart. The device side is getting a ScreenLine hook that decides, line by line, whether a reply is owed. The reader thread is getting a settable line screen. What is missing is the glue: the registered device's screen has to be installed in the reader thread.

I will add a plain function, ScreenLineD. It takes gDeliveryLock, loads gRecvDevice, and asks that device's ScreenLine. With no device registered it lets the line through. SetRecvDevice installs this function when a device is set and clears it when the device is set to nullptr.

I route through a plain function rather than a capturing std::function because LineScreen is a bare function pointer.

Holding gDeliveryLock while screening means the screen never reaches a device that is being swapped out. The device takes its own awaitMutex_ inside ScreenLine. Since SetRecvDevice already holds gDeliveryLock when it installs the screen, the lock order needs a check to rule out deadlocks.

Tests should cover three things: an owed line is dropped before delivery, a line that can only be the awaited answer always passes, and clearing the device lets every line through.